The Shift+End benchmark compares the grid's key handling with a baseline that is meant to be the bare cost of stepping through the same 100,000 records. That baseline still has the grid attached, so every step also pays for notifying the grid. The ratio is therefore too flattering and does not show how much the grid adds. The baseline should time only the data set, with no control told of the moves, and the label should say so. The grid set-up, copied between the selection and paint benchmarks, should live in one place. The grid tests should likewise share one start-up helper instead of keeping near-identical copies.

In the selection benchmark, GridShiftEnd builds a SelectionScene and times Shift+End from the first record. It then calls scene.query.First() and times a loop of MoveBy(1) until it returns 0, and reports the ratio of the two times. The query in that loop is still bound through the TDataSource to the TDBGridEh, so each MoveBy probably notifies the data source and, through it, the grid. The baseline then includes part of the very work the benchmark is trying to isolate, and the label "the query stepped through the same records" hides this.

The fix for the baseline is narrow. After First(), I call DisableControls() on the query, time the walk, and call EnableControls() afterwards. I call First() before disabling, so the grid still learns that the cursor went back to the top. I re-enable after the timing stops, so re-enabling is not counted in the baseline. Re-enabling also has to happen in every iteration. The next iteration's Shift+End runs through the grid, and that only works if the grid is attached to the data set again. The SkipWithError early return comes before the disable, so no path leaves the controls disabled. I add a short comment at the baseline and change the label to "the data set alone stepped through the same records". The header comment gets the same wording, so the number means what it says.

The second issue is duplication. SelectionScene here and GridScene in the paint benchmark both configure the query with ConfigureDirectoryQuery and the grid with ConfigureDirectoryGrid. Both size the grid to 431 by 323, show and focus it, and open the same SELECT ordered by Name. They differ only in small ways. The paint one calls processEvents and SetFiltered(false), and this one uses FlushPaints and has a Key helper. I move this into a shared DirectoryGridScene that takes the connection string. The delete benchmark needs the Fresh-copy path as its connection string, so a constructor argument fits better than a fixture call inside the scene. The paint benchmark's GridScene becomes a small subclass that passes the fixture's connection string and keeps its own VisibleTexts and scrolling helpers.

The shared scene must still expose query, source and grid, and a Key that sends the press and release and flushes paints. GridShiftEnd and DeleteSelectedInGrid rely on all of these. With the scene gone from this file, its includes for DirectoryQuery, TADOQuery, TDataSource, DirectoryGrid, TDBGridEh and QKeyEvent can go. I still need to check that nothing else in the file uses them. The paint benchmark keeps the TDBGridEh include for its own use. One open point is whether the shared constructor should keep the paint scene's processEvents and SetFiltered(false). That needs a look, so the paint numbers do not shift by accident.

The grid tests have the same copy-paste problem. GridKeys, GridRecordCommands and GridMouseSelection each define a Start(count). The first two add numbered entries, show, open all, remember bookmarks and focus the grid. The mouse version skips FocusGrid, and one mouse test calls FocusGrid by hand. I put a single StartOnNumbered in GridTest that always focuses and replace every Start call with it. Focusing in the mouse tests should be harmless, because clicks focus the grid anyway. That still needs confirming by running those tests.

As for checks, the existing key, mouse and record-command tests should pass unchanged after the switch. In the benchmark, the Shift+End selection check must still pass on every iteration, which shows the controls are re-enabled between runs. The ratio should now come out higher than before, since the baseline no longer pays for the grid.